When a photo file disappears from a watched source folder, the directory forgets its record entirely. Layout blocks that still name that photo can then only show an opaque identifier as "missing", not the file name the user knows. Change notifications can also reach observers from a background thread. The deleted photo's record should stay, marked as deleted, so it can still be looked up and listed among the vanished photos. Missing-file reports should give the file name, or the identifier for unknown ones. Every add/delete notification should arrive on the main thread.

Right now, when the watcher sees a file removed, the image object gets its deleted flag set and is then dropped from the directory. The test pins that down: after "one.jpg" is removed it expects `sourceImageForIdentifier` to return null. `missingFileNamesForIdentifiers` only has the identifier left to report, so it returns the raw identifier for the missing photo. That is useless in a message to the user. It also means anything holding the identifier, such as a layout block, can no longer reach the record.

I want the record to survive deletion. `fileDeleted()` becomes true, lookup by identifier still returns the same object, and the directory can list such records through `vanishedImages()`. The missing-names query then reports the relative name ("one.jpg") for a known but vanished image. For an identifier it has never seen, it falls back to the identifier itself, so "NO-SUCH-PHOTO" comes back unchanged. I could add a separate tombstone map of names only. But keeping the real object is simpler, and it keeps identity, which the test checks with pointer equality.

The directory's own code needs matching changes. The deletion path stops erasing the entry and records it as vanished. The missing-names lookup needs the name fallback. Notifications should be delivered on the main thread, probably by dispatching from the watcher or scan thread. In the test's event recorder I count any event recorded off the main thread, using `platform::isMainThread()`, into an atomic counter, and I expect it to stay zero. Because delivery becomes asynchronous, the reload-and-relink test can no longer assume the "added c.jpg" event has already landed when the directory is reopened. That check has to wait with `waitUntil` and a timeout, like the other event assertions.

The edge cases the tests must cover: a deleted image still counted once with no late duplicate reports, which the existing spin-and-count covers. Also a mix of a present and a vanished identifier in `updateImagesInLayout` and the missing-names call, plus a fully unknown identifier. I still need to check whether other callers relied on deleted images vanishing from lookup. Code that iterates all images may now need to skip records whose file is deleted.